Reading preferences currently overwrites the last error that alerts and project messages show. Counting, reading the nth preference, visiting, or reading all preferences of a type stores its outcome in the last error. A failed open, close or write can therefore be wiped out by a later harmless read before anyone reports it, and a read that finds no block of a type leaves a misleading code behind. Reads should return their outcome without touching the last error. Opening, closing and changes should keep recording theirs.

Today every read path in PrefMan goes through remember(). countPreferencesOfType and readNthPreference pass their Result to it, and visitPreferencesOfType is a thin wrapper that calls the private visitRecords and remembers the outcome. readPreferencesOfType calls visitRecords directly but then remembers both its failure and its vector result. Reads therefore take part in the last error just as writes do. The header comment even promises that every operation leaves its outcome there. That is the cause: a read performed after a failing change replaces the error the user needs to see.

The lightest fix is to drop remember() from the four read paths and keep it on open, close and the mutating calls. Once the remembering wrapper is gone, visitRecords and visitPreferencesOfType do the same job. I'll fold the body into visitPreferencesOfType and delete visitRecords from the class declaration. readPreferencesOfType then calls the public function. It returns the status on failure and otherwise returns the vector, which probably converts implicitly to Result<std::vector<std::string>>. The header comment has to change so it no longer promises that reads set the last error. I should also check whether any caller depends on a read setting it, for example code that reads and then shows an alert from the last error.

One edge case stays as it is: visiting a type that has no block still returns kSuccess as an empty walk. A test should make a write fail or set a known last error, then run each read, including one that fails with kErrorNoBlockOfType. It should check that the last error is unchanged while each read still returns the right value or code. A second test should confirm that changes still update the last error.